The cycle's on/off switches are named check_idle, check_multiple and so on. Those names read like functions that perform checks, not like flags saying whether a policy is enforced. The session table header also sits under daemon even though it is shared code. The names and locations should say what these things are.

Today the cycle header declares five extern bools: check_idle, check_multiple, check_refuse, check_session and check_group. All start true, and "-i", "-m", "-r" and "-s" turn off the first four. poll_scan and cycle_take_login test them before calling the matching cycle_checks routine. The "check_" prefix clashes with the routines themselves, so a reader can mistake a flag for a check. I'm renaming them to idle_enabled, multiple_enabled, refuse_enabled, session_enabled and group_enabled, and rewording the comment to say which policies the cycle enforces. I'm keeping the same semantics and defaults. The group switch still has no option that turns it off.

The session table header moves from daemon/ to base/, and the include follows it. Every definition and use of the flags has to change too: the cycle source, main, the startup option parsing, and the tests. Tests should go on asserting the same switch states after parsing options and the same wake-time behaviour, only under the new names.